Placing a GIF, still or animated, decodes and composes every frame even though only the first is shown. That costs time and memory on long animations. It should build just the first frame, the same one the animated box shows before playing.

Today PlacePictureData has no GIF case, so a GIF falls to the default branch. That branch runs DecodePicture over the whole file and places frames[0] through PlaceDecoded. The picture box is moving to a GifAnimation that composes frames one at a time from the bytes. Its first frame is shown with PlaceFrame(frame().data(), width(), height(), true, box). The still path should match that, so a placed GIF looks the same as the box's first frame. It should also build only that one frame instead of the full list.

I'll add a GIF case that opens a GifAnimation and places its current frame with alpha set to true. When Open returns null, the result is an empty PlacedPicture, just as kNone gives. An over-large screen that throws should probably land in the existing catch around the switch, but that catch still needs a look. The player fuzz target pins this down by aborting when Open fails but the placing still comes out non-empty. A unit test should compare a placed GIF against the animation's first frame.